The tests for over-long lines only cover cuts whose leftover is itself bad data: spaces followed by "1", or a run of commas. They never check a cut that falls exactly at the line limit, or a leftover that is a clean fragment. Likewise, the "high byte before an LF" case only covers a merged line that also holds a value error. I want rows where the cut or the merge is the only oddity, so the splitting behaviour is tested on its own.

Today "line cut, around the split" pads sample line 15 with 600 spaces and a trailing "1". "line cut twice" appends 1200 commas to line 10. In both, the piece after the cut is junk that probably fails to parse as a value. The split therefore always arrives together with a value error, and the rows cannot tell whether the reader handles the cut itself correctly or only happens to tolerate the error. The high-byte row has the same weakness: its merged line "...1\xC3\n2,3" is malformed anyway.

I will build the cut lines to an exact length instead of using a magic 600 or 1200. A small helper takes a sample line without its CRLF, made with a third argument of 0.25 * n, and inserts spaces right after the comma before "3.9," until the line reaches the requested length. Padding inside the line keeps the fields intact. For the around-the-split row I size the line to the line-limit constant and append "abc", so the cut falls exactly at the boundary and the remainder is a short clean fragment. For the twice row I size it to twice the limit plus 20, so the line is cut twice. The helper depends on ",3.9," being present. If it is missing, indexOf returns -1 and the spaces land at position 0, which I need to keep in mind. The requested length must also not be smaller than the line.

I keep the old 600-space data as a separate row named for the value error in its rest. I split the high-byte case in the same way: a new row where the LF-merged line is otherwise well formed, and the old data kept under a name saying it has a value error. The expected column stays 0 in every row. I still need to check that sampleLine accepts the third argument and that the limit constant is available to the test.